Now that a page's controls (check boxes, gain edits and the like) sit on a layer covering the paint box, the page text-fault check counts that layer as a single control as big as the page. Every visible text then looks covered. The check should again see each real control on its own, in bitmap coordinates, so that it only reports texts a control actually hides.

PageTextFaults builds its list of controls from the shown direct children of the paint box, and gives each the region from Occupied. With the new page layer, the only shown direct child is the layer. Body decides what a widget paints. It treats a bare container as painting only its children, but it recognises one with typeid(*w) == typeid(QWidget). The layer is its own class, so typeid differs and it falls into the last branch, where its whole rect counts as painted. I'll replace that test with a check that the widget's metaObject() is QWidget::staticMetaObject and that it has no autoFillBackground. The layer class declares no meta-object of its own, so it passes, and so does any plain QWidget. Body will use the same helper.

In PageTextFaults, a shown child that is such a bare container will be replaced by its shown children. Each of their regions is translated by the container's pos() into paint-box coordinates. The layer covers the box, so the offset is probably zero, but translating keeps the check right either way. Only the shown layer is taken, so controls of hidden pages are left out. Any other bare container sitting directly on the box would also be split up, which is right, since it paints nothing itself. I'll also update the screenshot test, which gathers control geometry the same way, to walk one layer down. A test should pin down that a text under a real control is still reported, and that a text clear of every control is not.